The window title's running total time is summed in single-precision float, once per frame. In long sessions it drifts and can stop advancing once each frame's duration becomes too small to register. The elapsed time should stay accurate for as long as the program runs.

Today the test helper `Titles` copies the frame's bookkeeping by hand. It keeps `totalTime` as a float, adds each frame's `dt` to it and bumps `frameCount`, then passes that float straight to `FormatFrameTitle`. Float addition of a small delta into a growing sum loses low bits. So the total drifts, and past some magnitude a 60 Hz `dt` no longer changes it at all. The frame does the same thing, so the test only ever confirms the flawed arithmetic.

I want the accumulator itself to be a double. The title still takes a float, so I keep a separate float total for display. Widening only the value passed to the formatter would not fix the sum. To stop the test and the frame from drifting apart again, I'm moving the per-frame update into a shared `CountFrame(dt, &totalTime, &titleTotalTime, &frameCount)` that both call. The frame loop then has to switch to it too. How the float title total is derived inside it still needs settling, probably from the double each frame. A test should push many frames, or a large starting total, and check that the displayed time keeps advancing.